Samplers, the context's program pipeline and its empty vertex array are never deleted: the sampler is meant to live as long as the device, and the context leaves its names to the GL context's teardown. A shutdown therefore cannot clean up or report leaked GL objects. Every GL name should be released and accounted for like the shared objects.

Today CreateSampler hands back a bare GLuint, and its comment says samplers live as long as the device. Context likewise keeps pipeline and emptyVertexArray as raw names, and its destructor deliberately does nothing because GL may no longer be current when it runs. Buffers, textures and the other shared objects already go through the release queue. These single-owner names bypass it, so no shutdown path could ever delete them or count them.

Deleting in a destructor is not an option, since the owner may be destroyed without the context current. I'm adding a move-only single-owner wrapper that counts the name on creation and queues it on Reset or destruction. CreateSampler returns it, with an empty wrapper on failure, including the path where glGetError fires after creation, which still deletes directly. Context, the device's linearSampler and every call site switch to Name(). A test should check that live counts per kind return to zero after a shutdown.